Text boxes that show the speaker's name in a separate box above the text rows are read without the name, so the name never reaches the print or the stacked image. Thin strokes such as an apostrophe or the dot-and-stem of "i" often vanish when the text outline eats into them, which garbles words. Cleaning a row that touches a large bright area of the scene also costs far more than it should, which matters for live reading. Wanted: the name read with its line, thin strokes beside real text kept, and bright scenery no longer driving the cost up.

Today `CleanTextBox` reads rows from the top of the box at `row * spacing`, with no idea of a name box above. `RowReader::Clean` builds a per-pixel weak mask and labels it with `Regions`, a union-find over every pixel. It builds a second mask for the strong cores of regions that are too large, and labels that one the same way. `RingLow` then walks each glyph's widened box, asking the label of every pixel so it can skip the glyph's own. A bright patch of scenery therefore costs one union-find step per pixel, and every glyph's ring is measured, even for glyphs already rejected for weak peak or size. A glyph is accepted only if its peak reaches `strong_`. A thin stroke thinned by its outline falls short and is dropped.

For cost, I replace per-pixel labels with runs. Each row's stretches of mask pixels become `Run`s. Each run is joined to the runs of the row above that overlap it or touch it diagonally, so a left edge down to `right < left - 1` is skipped and the scan stops at `left > right + 1`. A scan index carries over because runs in a row come in column order. Regions are numbered from a given first glyph, so the second pass can continue after the first. `FindGlyphs` then fills boxes, pixel counts and peaks run by run and keeps the runs in `runs_`. Marking accepted pixels happens once at the end, after every acceptance decision. `accepted_` becomes `quint16`, so I should check that a strip cannot produce more glyphs than that holds. The oversized mask is filled only over the runs of too-large glyphs from the first pass, and only allocated if there is one.

Without per-pixel labels the ring cannot exclude the glyph's own pixels. I take the minimum over the whole widened box instead. In the first pass every glyph pixel is at least `weakest`, and a pixel touching the region but below that is outside it. In the second pass the core pixels are at least `strong_`, above what surrounds them. So the minimum still comes from the surroundings. I also skip the ring entirely for glyphs whose peak is below `strong_ - kStrongSpan` or that are too large, since most scenery fails there.

For thin strokes, a glyph with enough contrast whose peak lies between `strong_ - kStrongSpan` and `strong_` becomes `faint`. After the colour check it is accepted if it overlaps an accepted glyph vertically and lies within `height_ / 3` of one horizontally. The colour check clears `faint` as well as `accepted`. I should still confirm whether it actually looks at faint glyphs, or whether they are measured against the median only through that loop. With a chosen ink I skip this, because scenery near a chosen colour is commoner than a stroke that misses it.

For the name box, rows start at `style.nameBoxAbove` and the strip at the top of the box is read as the name. That happens only if the offset is positive and at least one row was found, because a name alone is no line. `Print` and `Stacked` put the name first. The capture band must grow upward to include the name box, and the live setup has to use it. The benchmark could gain a text-box run so the cost is measured.

Tests should pin down several things. An apostrophe beside letters is kept, while a faint blob far from text, or in chosen-ink mode, is not. Diagonal joins at run ends merge regions just as the 8-neighbour labelling did. A large bright region still yields its strong cores. The name appears before the rows when present and is absent when no row is read. The band for a styled box starts `nameBoxAbove` higher and covers all rows.